When an object's last reference goes away, anything its destructor lets go of may still hold the object, or be the object, and may retain or release it. Today that trips the reference-count assertions, can revive or delete a dying object a second time, and can let a script error escape a destructor. Retain and release on an object under destruction should do nothing. Any assertion raised during destruction should only be logged.

Right now `Ref::retain` asserts that `_referenceCount > 0` and then increments it anyway. `release` asserts the same thing and bails out. Both `release` and `releaseFromPool` call `delete this` once the count reaches 0. So a count of 0 only happens while the destructor is running. If the destructor releases a member that calls back into the owner, `retain` complains and pushes the count to 1. A later `release` then brings it back to 0 and deletes the object a second time. I'll treat 0 as the "dying" state. In that state `retain` leaves the count alone and `release` returns quietly, before the autorelease-pool check. `releaseFromPool` still decrements `_autoreleaseCount`, and its `_referenceCount > _autoreleaseCount` test is false at 0, so it's already inert. Keeping the assertions and just skipping the work wouldn't help, because the assertion firing is itself the problem.

The second issue is that `assertFailed` only logs when `mg_assert_script_compatible` declines the message. Otherwise the assertion is probably turned into a script error, and that must not escape a destructor. So I'll route both deletions through one private `destroy()`. It opens a `LoggedAssertions` scope, and `assertFailed` logs while such a scope is open. The header needs the declaration and an updated comment on `release`. Tests should pin down a few things. An owner whose member retains and releases it during destruction is deleted exactly once, with no assertion. An assertion raised inside a destructor is logged rather than raised. A release that would drop below the outstanding pool releases is still refused.